The uninstaller engine can only run the full uninstall. That means it always asks for the administrator's password and runs the privileged helper. A front end cannot remove just the current user's part without being asked for a password. It also cannot learn when the password was accepted and root work has begun, so it cannot update its UI at that moment. Both are needed.

Today UninstallerEngine takes only a log pointer and removeMidiDevices. It always goes through authorization and the helper tool, and returns 0 or the first failure's status. A front end has no way to skip the privileged half or to learn when it starts. I don't want to add more positional Booleans and callbacks to the existing signature, because that would break every caller. So I'm adding an options struct and a new entry point that takes a pointer to it, where NULL means all defaults. UninstallerEngine can then presumably forward with NULL and keep its behaviour.

With userPartOnly set, there is no authorization and no helper. Only the user-level script runs, and its output becomes the log. The privilegedToolRunning callback fires exactly once, on an engine thread, when the helper runs as root. It never fires for a user-only run, and a NULL callback must be tolerated. Tests should pin down four things: the NULL-options equivalence, no password prompt in user-only mode, the single callback with the context passed through, and the same status codes (5362, 5363) on failure.